Several sync tests build the same long argument list by hand for the sync driver when it syncs against a phone peer through the desktop's contacts and calendars folders. The copies can drift apart. I want one shared place that produces that common list, and each test keeps only its own extras.

Right now this test's arguments() spells out the full driver command line inline: --create-profile, the peer's deviceId and port, --logon-pause-ms 0, and the contacts and calendars folders under m_home. Another test writes the same sequence with different folder paths and appends --sample-records. If the driver's options change, or if someone decides the logon pause should differ, every copy has to be found and fixed. I'm putting the common part into a helper next to startSyncDriver in the shared test support. It takes the PhonePeer and the two folder paths and returns a QStringList. Returning a list lets the other test append its extra flags with the stream operator, so I don't need a parameter for every optional flag.

This test then calls the helper with m_home's contacts and calendars paths. The argument order has to match the inline list exactly, so driver behaviour doesn't change. The existing tests passing unchanged is the check.